The benchmark that compares ProcessCheck with a 1 MiB check package against one masking of the same package does not measure the add-in's own work fairly or steadily. That own work is taken as the call minus the same request sent straight through the transport's client. But the direct request does not pay for closing the channel, and the add-in does, so the add-in's share is overstated. The wall-clock ratios also move a lot when the machine is busy. I want both subtractions to compare like with like. I also want a ratio that load disturbs less, so that work such as cutting the log's copies of the package can be judged by it.

Today, in both Description and BigReceipt, the "direct" request opens a SharedMemoryClient, calls exchange, and stops the clock straight after. The client and the reply are locals of the loop body. They are destroyed only at the end of the iteration, which is after direct.push_back. So the direct figure covers opening and exchanging, but not closing. The add-in opens, uses and closes the channel for each request, so its call includes the close. The subtraction that yields `own` therefore credits the close to the add-in. In Description, the p99 comparison is skewed the same way.

The simplest fix is to put the client and the reply in their own block, with DoNotOptimize(reply) moved inside it. The destructor then runs before the clock is read again. This keeps the direct path exactly what the transport's client does and adds no call to a close method that may not exist. I say in a comment that the channel is opened, used and closed, as the add-in does for each request.

The second problem is noise. The wall-clock p50s move with whatever else the machine runs, and own_ratio inherits both errors. I want a second measure in this thread's processor time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to microseconds. I choose the thread clock rather than process time or std::clock because the server answering the exchange runs on its own thread. As the new comment puts it, the server's thread is not counted, nor is waiting for it. A process-wide clock would fold the server's work back in. On that clock the call and the direct exchange still both pay for the client side of the channel, so subtracting them leaves the add-in's conversion, JSON, logging and hand-over. I sample around the call, around the scoped direct block, and around mask alone. Then I push call_cpu minus the direct CPU into own_cpu, and the mask's CPU into mask_cpu.

Some edge cases matter. A single own_cpu sample can come out near zero or even negative, because two noisy numbers are subtracted. Taking the p50 over the 40 iterations absorbs that, which is why I report the median ratio and not a mean. The mask_cpu median sits in a denominator. For a 1 MiB package it should be well above the clock's resolution, but a zero there would give an infinite counter, so a strange value should be read as that. The wall-clock counters stay as they are, including ratio, own_ratio and mask_p50_us. The new own_cpu_ratio is added next to them rather than replacing them, and the header comment says a busy machine disturbs it less.

This goes together with the logging work elsewhere. RepeatedParamLine now builds each line inside its own line_ buffer, with room for the name ahead of the head, and write_param_text reserves more space after a text. The aim is that a check package is copied into a line once and not again for each line. The add-in logs at debug by default into the benchmark's own data folder, so those lines are inside the measured call. own_cpu_ratio is the figure that should show whether that saving holds.

To check the change, I confirm that BigReceipt still runs its 40 iterations and reports own_cpu_ratio next to the other counters. The direct timings in both benchmarks should now include the client's destruction. On a quiet machine own_cpu_ratio should roughly agree with own_ratio, and under load it should drift less.